Scripts written against the main form expect to call SaveListBox, RefreshPanel and ToggleLabels, but these entry points are missing or do not behave as scripts expect. SaveListBox should write every list entry to a file as CRLF-terminated lines, blank entries included. It should fail quietly when the target folder does not exist. RefreshPanel should accept a panel name or an index and leave the panel's state and visibility as they were. An unknown name should do nothing. ToggleLabels should show button descriptions beside the toolbar icons while "button labels" is checked, and icons only otherwise. Existing user scripts depend on all of this.

Scripts reach the main window through its invokable slots, so anything a script names has to be a real invokable method with the expected signature. The test for SaveListBox deliberately goes through QMetaObject::invokeMethod with a QObject pointer and a QString. That pins down that the method is registered with the meta-object system, not just callable from C++. The list argument is a QObject, so the implementation probably has to cast it to a QListWidget and cope with other kinds of list.

For SaveListBox, the file must be truncated, not appended to. Each entry, including an empty one, ends with CRLF, so the expected bytes for "first", "second entry" and "" are three lines with the last one blank. When the folder does not exist, opening the file fails, and the method must return without raising anything or creating directories. The test checks that the file is still absent.

RefreshPanel is overloaded in spirit: a script may pass the panel's name or a number. I expect to take a variant, or to provide two overloads, and to resolve the panel through the docking panel manager that TTMain exposes. Refreshing should re-lay out or repaint the panel, not re-create it. So the state set through setState(3) has to survive, and the panel stays visible. An unknown name like "nosuchpanel" must be a no-op rather than a crash. I still need to check how an integer maps to a panel, since the test only asserts that visibility survives after RefreshPanel(2).

ToggleLabels takes an index argument that scripts pass, though the test always uses 0. What matters is the checked state of the mnuLabels menu item. When it is checked, each toolbar action's iconText should carry its description ("Find" for the find button), and the toolbar style becomes ToolButtonTextBesideIcon. When it is unchecked, the style goes back to ToolButtonIconOnly. Because LoadToolBars builds the actions, the test calls it first, then looks the action up with toolbarButton. The label text therefore probably comes from the toolbar definition rather than being hard-coded.